The test harness starts database servers as child processes, and today every child simply inherits the harness's own environment. There is no way to hand a started program a few extra or overriding environment variables. We need that so libfaketime can be loaded directly into the server, which lets tests control the server's clock. The faketime wrapper cannot be used for this, because it starts the server as its own child. That child is out of reach of the harness's stop and of the parent-death cleanup, so a crashed test could leave a server running.

Right now the POSIX constructor of TChildProcess builds Argv before the fork. After the fork it redirects stdin, stdout and stderr, marks descriptors from 3 upward close-on-exec, and calls execv. So the child gets exactly this process's environ, and the caller has no way to change it. For libfaketime I need LD_PRELOAD and the faketime settings in the server's own environment. Setting them in the harness with setenv would leak into the test process and every later child, so the environment has to be passed per child.

I'll add a trailing constructor parameter, AExtraEnvironment, holding "NAME=value" strings. It defaults to empty so existing callers don't change. Before the fork I'll build the full entry list: every inherited entry whose name doesn't match an extra one, followed by the extras. Then I'll turn it into a null-terminated Envp and switch to execve. This has to happen before the fork because of the rule the file already states: after the fork, only async-signal-safe calls. The Environment vector must live until after exec so the c_str pointers stay valid. Declaring it as a local next to Argv does that.

Name matching takes everything up to the first '='. An entry with no '=' makes the whole string its name, which is fine. If the same name appears twice among the extras, both entries get appended; I won't try to deduplicate them. On Windows the same parameter gets a block built for CreateProcessW with CREATE_UNICODE_ENVIRONMENT. There the name has to be found from the second character, because of entries like "=C:". An empty list returns an empty block, so the child inherits as before. The header comment should say that extras are added or replace, and that no wrapper program may sit between the harness and the real server.

A test should start the server with libfaketime preloaded and check that its clock reports the faked time. It should also check that stopping the harness kills the process that actually runs out of the server's folder. On Linux this can be done by scanning /proc for command lines naming that folder. A smaller test can start a program with an overridden variable and confirm that the child sees the new value rather than the inherited one.